A store keeps every segment file open from recovery until the segment is removed. On a large drive the log holds thousands of segments, and that goes far past the usual per-process limit on open files, so opening or running such a store can fail. I want the number of segment files held open for reading to be bounded, with files reopened when a read needs them. Durability must not get weaker: a write-back failure still has to be reported by the sync that covers that write. Concurrent readers must keep working, and the bound should be configurable for tests.

Today `Segments::recover` opens every listed segment and stores the handle in its `Entry`, so it can read the length. After that the handle stays open for the life of the store. `pending` hands `it->second.file` straight to readers, and `take_unsynced` assumes every entry has a file. The open-file count therefore grows linearly with the number of segments, and with a 2^28-byte segment limit a multi-terabyte log has thousands of them.

My plan is to give `Entry` a nullable `file` and a `last_use` stamp, and to route reads through a `handle()` helper. The helper opens the file on demand, bumps a use clock, and then trims idle handles down to `open_limit_` by least recent use. I keep plain LRU with a linear scan and do not add a separate list. The limit is small by default, this path only runs when a file has to be opened, a segment rolls over or a full take is made, and a scan over the map is simple enough to trust. The one hard rule is about which segments may be closed. Any segment whose file was written since its last full sync stays open: the current segment, anything in `unsynced_`, and anything in `barriered_`. The reason is that a descriptor opened later might not see a write-back error, so the sync that has to report it would quietly pass. `pinned()` encodes this rule. `take_unsynced` can then check with `fatal` that those entries still have a file. After a full take I call `close_idle()`, because the segments just handed out for syncing become closable. `roll_over` calls it too, since the previous current segment stops being pinned there.

Readers share the store's main lock, so `handle()` can run from several threads at once against the same entries. For that I add a `handles_mutex_`, and since `handle` is const I make the mutated fields mutable. Closing a handle only drops the entry's `FileRef`. A reader that already holds the shared pointer keeps the file alive until its read finishes, so eviction cannot pull a file out from under a concurrent `Pending`. A mutex member cannot be moved, so the defaulted move constructor goes away and I write one by hand that moves everything except the mutex. Move assignment gets deleted. I still need to check whether any caller assigns `Segments`.

Recovery has to stay inside the same bound. The length probe opens each file, reads its size, and drops the handle. The scan from the checkpoint opens one segment at a time. The last segment is reopened, truncated if needed, and kept as the open current file. The final sync loop opens any closed segment just long enough to sync it. That way recovery holds at most one file open besides the current one. Syncing through a fresh descriptor at recovery time is fine, because the aim there is to push the page cache to disk and not to catch an earlier error.

The limit becomes a `recover` parameter with a default of 128, and the store options need a matching field, which the tests call `open_segments`. I clamp the limit to at least 1. There is also an `open_files()` accessor so tests can watch the count.

For tests, I want a concurrency test with tiny segments and `open_segments = 2`. Several readers reopen and evict handles under each other while a writer and checkpoints run, and every block must read back correctly. I also want checks that `open_files()` stays at or below the limit plus the pinned segments, that a store with many segments recovers with a low limit, and that an unsynced segment is never closed before its sync.